The main window class has grown too large. It currently owns, as its own member functions, the command palette, the saving and loading of method list files, and the update check at start-up and shutdown. That makes the window hard to read and hard to test. Tests and the screenshot tool also reach into the window's internals to drive these features. The wanted outcome is to move each of these concerns into a component that the window holds. Behaviour must not change: the same palette entries, the same recent-command persistence, the same last-method-list save on close, and the same update check at start.

Right now TQorvMain does everything itself. The constructor ends by calling BuildCommandPalette, which has to run after every menu and caption exists. The destructor calls WaitForUpdateCheck. FirstShow calls CheckForUpdateAtStart. SaveOnClose reads the palette's recent list through palette_->SaveRecent() and writes the last method list with its own SaveMethodListFile. Each of these pulls palette, file and update logic into the main window. Callers such as the tests and the screenshot tool have to use window methods like OpenCommandPalette, CommandPaletteEdit, CollapseCommandPalette and SaveMethodListFile.

I want three collaborators. The palette bar is filled from a description of what it indexes. That description carries an Action lookup by id, smallMenu_, the item list's popup, the method panel, the load and save buttons that now belong to the method-list component, and a callback that opens a recent method list through that component. Passing lambdas keeps the palette from depending on TQorvMain. The fill call stays at the end of the constructor so captions still use the start-up language. Recent commands come from palette_->Commands().SaveRecent(). Method list saving goes through methodFiles_. Start-up checking goes through updates_.

The destructor no longer waits for the update check. The updates_ component must now wait for any running check in its own destructor. I need to confirm that it does, and that it is destroyed before anything the check touches. Otherwise closing the window during a check could leave a dangling thread. Tests and the screenshot tool switch to MethodFiles() and CommandPalette() accessors with Open, Edit and Collapse. A test should save a method list through MethodFiles(), reopen the window, and see the method restored. The palette should still find items by typed text.